Every form generator ends its .ui document by writing the same closing block by hand: the optional custom-widget declaration, empty resources and connections, and the closing ui tag. This duplication invites drift between forms. The generators should share one way to end a document, with unchanged output.

Today formlimit, formgeq and formeqbtns each finish their document by hand after closing the top widget. Two of them write a customwidgets block naming one class that extends QWidget, plus its header: CompressorCur with views/limiter/compressorcur.h, and FormGeqDraw with views/geq/formgeqdraw.h. Then each writes <resources/> and <connections/>, resets w.depth to 0 and writes </ui>. formeqbtns skips the custom-widget part. I will move this into a Writer::finish method that takes an optional class and header, both defaulting to nullptr. When the class is null, finish leaves out the customwidgets block, which covers formeqbtns.

I pass const char* and wrap the arguments in QLatin1String. The names are plain ASCII literals, and QStringLiteral would not work on a const char* parameter anyway. Setting depth to 0 before the closing tag must stay inside finish so the indentation is unchanged. Only one custom widget per form is supported. That fits every caller I am touching, but other generators still need a check. A test should compare each generated document byte for byte with its output before this refactor.